The online-tournament lobby window's constructor is long and hard to follow. Every widget is created in one place, and then all of its signal hookups sit in a separate block at the end. To learn what a button or list does, a reader has to match a member name across dozens of lines. Adding or moving a control means editing two far-apart spots, and it is easy to miss one. Please reorganise the window so that each control's placement and behaviour read together, grouped by panel. The window must keep the same layout, captions and actions.

Right now the OnlineTurnir constructor builds the whole lobby in one pass. It creates the tournament list and the Обновить and Начать новый commands, then the three fact lines (Цель, Взнос, Призовой фонд) with their value labels, the two team lists with their ">" buttons, the bottom commands, the creation panel Frame1, the countdown Frame2 and the chat Frame5. Only after all of that does a long run of connect calls wire each member to an OnlineTour action, followed by the timer forwarder and the onlineTourChanged hookup. The meaning of Label14 or Command2 lives far from where it is placed, and that separation is the whole problem.

I'll bring the wiring next to the placement. The captioned commands all follow one pattern: call command() with a parent, rect and caption, store the result into a member, then connect clicked to a parameterless action. That suits a small table. A Command struct in the header holds a pointer-to-member for the HotSpot slot, the rect, the caption and a plain function pointer. A placeCommands helper loops over an initializer_list of them, assigns through this->*spot and connects. The actions are captureless lambdas, so they convert to void(*)(). Baza and Scene already use this table-with-member-pointers style (tab tables, send rows), so it matches the code around it. I'm not reaching for a lambda-per-widget helper or std::function, because function pointers keep the table trivial and need no captures here.

The facts and teams get the same local-table treatment. A facts array pairs each caption rect with a value rect and a QLabel member pointer. A teams array carries the caption, a top coordinate, the list and join-button members, and a choose function. The existing geometry derives cleanly from top: the lists start at top+20 (126 and 218), and the buttons at top−2 (104 and 196). So the rectangles stay identical to today. The fee arrows become a table of member pointer, symbol, top and a signed step of ±kFeeArrowsStep. The step is captured by value into the clicked lambda, so the up and down behaviour is unchanged.

Creation order matters. Children stack in creation order, and the current code creates all four team labels and lists before either ">" button, and both arrow buttons before styling them. I'll keep that by running two loops rather than one, so the z-order and sibling order that the buttons sit over stay as they are. The same caution applies to the panels. Frame1 and then Frame2 and Frame5 must still be built after the bottom commands, so that they overlay the list. I'll split the constructor into placeCreatePanel and placeCountdownAndChat, called in that order. The timer forwarder and the onlineTourChanged connection move back to the end of the constructor, after both panels exist. Frame1->hide() and Frame5->hide() stay at the end of their own sections.

The header needs the Command struct, the three new private declarations, and includes for QRect, QString and initializer_list, because the struct holds those by value. The list itemClicked and itemDoubleClicked hookups move up next to lstTurnirs. They capture this and call row() on the item, exactly as before. The text-edit and combo connections move into placeCreatePanel, and the chat ones stay with Text3.

For testing, I'd pin down that each control still triggers the same OnlineTour call. That means Обновить, Начать новый, Старт, Отменить, Выход, Начать and Отмена, both ">" buttons choosing team 1 and 2, and the arrows changing LobbyFeeArrows by plus and minus one step. Every member pointer (Label6, Command1, VScroll1Up and so on) must end up non-null, and the geometries must match the previous rectangles. A quick visual check should confirm the panels still sit above the list and the buttons above the team captions.